A week-long GPS log yields millions of track records, and each one keeps its local time as a preformatted text. That doubles the memory a long log needs. Records should stay small, and the "yyyy/mm/dd hh:nn:ss" time in the written page must not change.

Right now TrackRecord holds a std::string TimeText. The builder fills it at parse time by calling DateText on the day serial, which is the offset converted to days plus lastFixInstant_. An untimed record gets the text of the latest timed fix. So every record carries a heap-backed string next to a handful of doubles. That string is where the memory goes, even though the text is only needed when the page is written. I'll store the day serial itself as a DaySerial LocalTime field and keep it in local time, so the zone offset in effect at that instant is still applied once, at build time. An inline TimeText(record) then formats it on demand.

The kTimeStr case in the record item template, and any other readers of the old field, must switch to the function. Tests that set TimeText must set LocalTime or drop it. Tests should pin that the formatted output stays identical: DST transitions, the untimed record showing "1899/12/30 09:00:00", and the one-pass item agreeing with placeholder filling.